Today the play records live inside the Records window. They are loaded and saved through it, and changes reach the disk only when the Player window closes. The records should work without that window ever being made, and each change should be saved soon after it happens. That way a crash or a stuck close does not lose what was watched.

Right now RecordsWindow owns the records. It builds a RecordsModel with no outside store, and its Load and Save read and write ctx_.recordsPath. Remove, RemoveAll, AddAtTop and EntryAt all go through that model, and nothing is written until the close. So code that adds a record has to reach through a window, and the file lags behind the list. I'll give AppContext a RecordStore, held in a unique_ptr and built lazily by Records() for recordsPath, with saving turned on soon after each change. The header only needs a forward declaration. Building it lazily keeps recordsPath settable before first use. A store that belongs to one window would bring back the coupling I am trying to remove.

The window then takes ctx_.Records() into its model and sends its actions there. Its Load and Save go away, and callers elsewhere probably need to move to the store. Tests should check four things. A RemoveAll shows up on disk before the close. Adding and saving work while ctx.records stays null. The close still finishes when another process holds the lock. The records' parent folder is made private at start-up.